The folder chooser for the tracker's log lists folders whose names hold control characters, and it can create them too. The settings refuse such text, so a folder like that can never be the log's folder. The chooser should neither list such folders nor make them.

Right now UsableName accepts any name that is non-empty, is not "." or "..", and has no backslash or forward slash. The chooser is moving toward refusing what the settings refuse: the page now stores the log path through ChangeSetting and checks it with SettingRefusal. Yet the tree can still offer a folder whose name holds a control character. Picking it would only lead to a refusal message afterwards. Filtering in UsableName is the better fix, because the same predicate probably decides both what gets listed and what name a new folder may take. That way both come into line at once. I use FindUnprintable from platform/Text.h rather than a local character check, so the rule matches whatever the settings treat as unprintable. The log itself now escapes such text separately.

Multi-byte UTF-8 names, such as accented letters, must still pass, and I should confirm that FindUnprintable leaves those bytes alone. A test should pin down that a name with a tab or newline is rejected, that an accented name is accepted, and that the existing rejections for slashes, ".", ".." and the empty name still hold.